The USB upload code does not match the project's formatting rules. Braced initializers carry a space before the opening brace, and the progress-update call runs past the line-length limit. Bring the file into line with the style used elsewhere, so that formatter runs leave it unchanged and reviews show only real edits.

The file works; what is wrong is layout only. In SendChunkCommand the UsbRequest is brace-initialized with a space between the name and the opening brace. In UsbUploadThread the owner.SetProgress call wraps Percent around two static_casts and runs past the column limit. The sibling files in the same pass get the same treatment. They drop the space before braced initializers, wrap long argument lists, and use an eight-column continuation indent for broken expressions. So this file should follow that convention and not keep its own.

I remove the space so the initializer reads request{...}. I break SetProgress after its opening parenthesis and indent the Percent expression by eight columns, as the other files do. Semantics must not change: the same fields are initialized in the same order, and the same arguments reach Percent. No behavioural test applies. The check that matters is that the build still compiles and that a formatter run over the file produces no further changes.